The command-line tool can only write the financial year report and the monthly budget as HTML (or CSV, for the budget). Users who want a document to print, file or send must open the HTML in a browser and print it by hand. I want `report finyear` and `budget` to write a PDF when OUT ends in .pdf. The PDF should hold the same content as the HTML document, with a sensible document title. The usage text and error messages should say that .pdf is accepted. A PDF that cannot be written should fail cleanly and leave no file behind.

Right now `FinYear` builds the HTML from `FinancialYearReport` and `Budget` builds its document with `BudgetDocument` in whatever form `BudgetExportFormOf(out)` returns. Both hand the text to `WriteOut`, which only calls `WriteFileAtomically` and echoes the path. So the output extension decides the format only for the budget, and only among .htm, .html and .csv. Anything else is rejected with "must end in .htm, .html or .csv". Finyear writes HTML whatever the name is. Nothing produces a PDF today.

PDF output is also needed by the loan command and by the transaction export, so I'll use a shared PDF helper. That should be a path check, `IsPdfPath`, plus `WriteHtmlAsPdf(path, html, title)`, which lays the HTML out on pages. I'll put the branch in this file's `WriteOut` instead of adding a PDF variant to `TBudgetExportForm`. A PDF is just the HTML document paged, so the budget should build its HTML form and hand it over. Extending the budget export enum would spread PDF handling into code that is about budget content, and it would do nothing for finyear. `WriteOut` therefore takes a title. Finyear passes "Financial Year Report". The budget passes `BudgetExportDefaultName(year, month)`, which should give something like "Budget for Mar 2024" as the PDF's Title metadata. I'll check that it returns a plain title and not a filename with an extension.

In `Budget`, the form becomes Html when `IsPdfPath(out)`, and otherwise stays `BudgetExportFormOf(out)`. The error message and both usage strings gain ".pdf". The order of work must stay the same: parse the month, validate OUT, then open the data file. That way a bad extension still fails before any data is touched. The path is still printed only after the write succeeds, so a failed PDF write should leave stdout empty. `WriteHtmlAsPdf` has to throw on failure and write atomically so that no partial file remains. The extension check should probably ignore case, since the loan test uses "schedule.PDF". That is the helper's business, but worth confirming.

The tests should cover several things. Finyear and budget with .pdf outputs should each give one page. Their text should contain the key figures, including escaped characters like "Fish & <Chips>". Rows outside the date range should be absent, and the budget's Title metadata should be "Budget for Mar 2024". A PDF into a missing folder should exit with status 1, name the path in stderr, print nothing on stdout and create no file. The existing mistake test's expected message needs updating to "must end in .htm, .html, .csv or .pdf".